Problem-report annotations are stored as nlohmann::json values. That forces the message headers to pull in nlohmann, and it makes round-trip byte-exactness depend on how that library orders and prints values. Annotations should instead keep any JSON value as its compact text, in the same canonical form our own writer produces: keys in byte order, integers exact (including values at the uint64 maximum and int64 minimum), and the usual escapes. Decoding then re-encoding a message must reproduce the same bytes.

Today ProblemReportRequest::Annotations is a map from string to nlohmann::json. The writer helper has a WriteValue overload that passes those values to Writer::Value, and the test builds annotations with nlohmann::json::parse and reads them back with get<uint64_t>. The headers therefore depend on nlohmann, even though the decoder already works on base::json::Value. I want a plain holder, RawValue, that stores the compact text. Decode fills it by running the parsed value through Writer::Value, and the writer emits it with Writer::Raw. Because the text is produced by the same writer, re-encoding is byte-identical by construction. I also don't have to reparse anything when writing.

Edge cases: null has to be accepted as a value (decoded as "null") rather than treated as absent. Very large unsigned integers and the most negative signed integer must keep their exact digits. Object members get sorted by key, and '<' gets escaped as \u003c. The helper in this test file also needs to call base::json::Decode directly, so that it works for RawValue and not only for record types that declare DecodeJSON. Some other places still need checking, because they may construct or read annotations as nlohmann::json.

The test should build annotations from text through the decoder. It should assert that the object annotation's text is canonical, with sorted keys and the escaped '<'. It should check that the full message still round-trips to the expected bytes. Finally, it should confirm that the "big" annotation comes back as the exact text "18446744073709551615" rather than a converted integer.